Searching in the continuous view is close to useless today. Hits are drawn only by the single-page view, so when the continuous view is shown, no page in the strip shows where the search term occurs. Pressing Enter for the next hit leaves the user in the wrong spot. The continuous view should mark every hit on each page in view, with the current hit standing out. Moving to another hit should bring that hit to the middle of the view, unless it is already fully visible.

Right now ContinuousView::paintEvent fills each visible page white, draws the cached picture and then the frame. It knows nothing about text marks. The search side lives in PageTextLayer. It builds TextMarks for the single page view inside updateMarks, which handles the selection and the hits together. When the current hit is elsewhere it calls an opener set up by MainWindow, and that only turns the page. Nothing tells the continuous view about hits, so nothing is drawn there and nothing scrolls to them.

My plan is to pull hit collection out of updateMarks into a hitMarks(page, where) method. It takes a PageGeometry so any view can ask for marks on any page, and the single-page path reuses it. ContinuousView gets a marks callback instead of a dependency on the text layer. For each page whose picture is drawn, it translates the painter to the page's top-left and paints the marks with the existing paintTextMarks. geometryOf builds the geometry from the layout rectangle's size, the resolution option and the orientation. The opener becomes a hit shower that returns true when the continuous view takes over. MainWindow also connects hitsChanged and currentChanged so the view repaints.

For revealCurrentHit I unite the current rectangles and offset them by the page's place in the strip. I only recentre when the view does not already contain the hit, matching what the page view does. If the layout is empty, there is no callback, the page is out of range, or the page's text is not read yet so the union is empty, I fall back to scrollToPage. The window test should check that the current-hit colour lands inside page 1 and then, after Return, inside page 3.